The ellipsoid record (semi-axes, eccentricities, prime-vertical radius at a mean latitude) is derived separately in several places, each with slightly different arithmetic. I want a single derivation shared by every caller, so the copies cannot drift apart and give subtly different results.

Right now `elipsoide_de` builds an `Elipsoide` by hand from `DatosElipsoide`. The `wgs84` function elsewhere does the same with hard-coded constants, and `deriva_elipsoide` does it a third time, local to another file. The formulas agree, but the details differ. `elipsoide_de` takes pi from `std::acos(-1.0)` and multiplies `excentricidad * excentricidad * s * s` left to right. `deriva_elipsoide` uses the `pi` constant and forms `e2 * (s * s)`. `Elipsoide` has a defaulted `operator==`, so a last-bit difference in `gran_normal` would make exact comparisons fail.

I plan to expose `deriva_elipsoide` through the header and have `elipsoide_de` and `wgs84` call it. Passing `latitud_media` as both latitudes gives back the same value, since `(x + x) / 2` is exact. The helper probably drives this file's expectations, so it should reproduce what the program computes. A test should check that WGS84 and Internacional, at zero and non-zero latitudes, equal `deriva_elipsoide` exactly. Any other hand-built copies still need a look.